In draw mode, a mouse press that began in play mode can still act. If I click the canvas in play mode and then press Space, draw mode can place a ball there. If I hold a button on the panel or on a ball and switch modes by key or by undo, sliding onto a ball can start a link, and the release or drag can place or move a ball. A press should act in draw mode only if it began there. A related history case also needs coverage. An undo can push a large figure onto the redo side and go over the byte bound. When that happens, the oldest undo step should go and the redo should stay.

Right now, `app::run_frame` calls `move_ball_step` and `place_ball_step` only when `mode == figure_mode::draw`. So in play mode nobody reads the pointer's presses for editing. A press made in play mode stays as it is. When the mode turns to draw, through the mode key, an undo, or the top of the frame forcing it, the editing steps probably see that press as fresh and act on it. That one cause explains all three symptoms: a click placing a ball, a held button turning into a link, and a right-button hold dragging a ball.

I want presses read every frame, whatever the mode. Each press should be tagged with whether it began in draw mode, and the editing steps should only act on presses tagged that way. I'll add a call, `flopkin::note_presses(editing, mode == figure_mode::draw)`, just before the draw-only steps. The other option would be to clear the pointer state on every switch into draw mode. But the mode changes in several places: the key, the button, undo and redo, and the forced draw at the frame's top. Any new path could forget to clear. Reading presses in one place each frame covers every way in. The editing state that `note_presses` fills still needs a look, to make sure the ball-moving and placing code check the draw origin and not just whether the button is down.

The edge cases are what shape the test. The first is a click finished entirely in play mode and then Space: nothing may be placed. The second is grab and throw in play mode, then Ctrl-Z back into draw. Here the ball count must stay at one, and redo must still lead back to play, so this fix must not disturb history. The third is a left button held on the panel from play mode, carried over a ball and released on empty canvas: no link and no ball may appear. The fourth is a right button held on the ball across the switch: moving the pointer must not change `b->x`. For the panel press I pick a spot between its groups so that no button fires.

The test drives most of this through `hb` press, move and release calls, with `frame()` calls in between. That way the mode switch really happens while the button is down, and each frame runs the new reading. I check the mode with `ASSERT_EQ` after each switch back into draw mode, so a failure points at the mode rather than at the counts.

Separately, I want the history byte bound pinned down in one more case. An undo moves the current state onto the redo side. If that state is much bigger than the saved steps, the total can go over the bound without any new `keep`. I'll set up a `figure_history` with a bound of `step + big + step / 2` and keep three small steps. Then I add twenty balls and undo once. The expected outcome is one undo step and one redo step: the oldest undo step is dropped and the big redo is kept. I still need to check whether the history enforces the bound on undo or only on keep.

The history test then undoes once more and expects `x` back at 1, the middle kept value. Redoing twice must bring back all twenty extra balls. That shows the redo of the big figure survived and still restores exactly.